Changing settings such as the port, server, position, screenshot button or call sign now means editing the configuration file by hand, with no in-app way and no visible status for warnings or the upload queue. Users want a Settings entry in the Options menu that opens one dialog at a time, shows changes applied while running, and gives a status area in the main window.

The main window holds the chart view, the text lists and the About window. Its central content is probably set directly, and it has nothing for settings or status. The application side is gaining saveSettings, applySettings, a configuration file watcher, and signals settingsApplied and statusAreaChanged, together with the warning and queue texts. The window needs places to show and call these. I add a ClientScrollArea that wraps the designed client area. clientArea() reaches into it, so tests and other code can still find the designed widgets. I also add a StatusArea fed by warningText, queueSummary and queueToolTip.

For the dialog I keep a QPointer<SettingsDialog> rather than a unique_ptr like m_about. The dialog can delete itself on close, and the guarded pointer becomes null then. openSettings() checks that pointer: if a dialog is already open it raises that one, and only otherwise creates a new one. settingsDialog() exposes the pointer for tests. A test should pin down several things. Opening Settings twice gives a single dialog. Closing it clears the pointer. A statusAreaChanged signal updates the status texts and the tooltip.